A control unit's download today sends only its header write. The key panel's writes (every key's text and the changed key rows) are not part of the download. Rebuilding a control unit record also gives up and keeps the stored text. The download should carry the unit settings followed by the key writes, and the record should be rebuilt from the editors' values, so that a control unit behaves like the other modules.

At present `controlUnitHeader` builds the boot scene character, a '0' or '4' for daylight saving, and the two-digit address inline, using file-local constants. `downloadCommands` for `BlockKind::KeyArea` then pushes only that header. The record rebuild needs exactly the same settings text, placed in front of the key areas. So I take the encoding out into a shared `controlUnitSettings` and call it from both places. That drops the two local constants, and the header write and the record cannot drift apart. The '4' is probably the daylight-saving-off flag bit, which the new helper takes from `kDaylightSavingOffBit`.

The download then appends `v.keyWrites` right after the header, in the order the key panel produced them, and adds nothing of its own. An empty list leaves the old single command. A test should check that a control unit download starts with the header plus settings and is then followed by each key write unchanged. The decoder, the rebuild, the round-trip tests and the header comment also change. The refusal test has to check that a unit missing a key area is still kept as stored.